The floor-painting benchmark covers only the bench house, the house magnified, and 10,000 random long lines. None of these has many curves, and none has very large ellipses, circles or arcs whose outlines run far off the screen. Texts are never turned to odd angles either, and most other object kinds never appear in quantity. Slow paths in drawing curves and rotated text therefore go unmeasured. I want a large, reproducible scene that mixes every drawable kind at every size from tiny to sheet-wide. It should be painted and replayed alongside the existing scenes, so that work on outline drawing can be timed and compared.

The scene builders for the benchmarks are BuildHouse, BuildLongLines and BuildMixed. BuildLongLines fills the house's area with plain lines from a seeded Random. BuildMixed and AddMixed use the kinds a plan holds most. None of them produces ellipses, circles, arcs, rectangles or rounded rectangles in number, and none spreads sizes from a few units up to the whole sheet. Those are the cases where the pixelwise outline path in the device context walks every pixel of a huge curve, most of it outside the view. It is also where limiting that walk to the visible reach should pay off, so I need a scene that exercises it before I can judge such work.

I will add a BuildEveryKind(count) next to the others. It starts a fresh document, uses a default-constructed Random so every run builds the same drawing, and calls a per-object helper. The kind is chosen by cycling through a fixed slot table indexed by i modulo its length, not drawn at random. This keeps the mix exact and independent of the random stream. The table has 23 slots: four lines, four texts, two internal walls, two arcs, and one each of ellipse, circle and the other kinds. With 10,000 objects that comes to about 870 ellipses and circles together, and as many arcs.

For sizes I want small and large objects equally common, so a uniform draw is wrong: it would make almost everything large. A SizeBetween helper takes a uniform fraction from Below(1 << 20) and returns least times (most/least) raised to that fraction. This is a log-uniform spread. It needs least to be positive, which every caller gives: 20, 4 and 760. Ellipses and circles get their own spread, from 760 units up to the full width (and the full height for an ellipse's other axis). This way the curves run from a few pixels across to the whole sheet. Texts get a random angle from Below(3600), a random style, weight 400 or 700, and a log-spread height. Lines get a random direction from the same turn; for the outline kind that turn is also passed in as a field, whose exact meaning is unclear to me.

Some edge cases need care. Arc points use Below(size + 1), so the argument is never zero. Curves are placed by centre with half-extents, so large ones extend beyond the sheet and off-screen, which is the point. Polygon kinds pass 17-element arrays with only five points used, and a filled symbol gets a grey fill. The rounded rectangle uses std::max(10, size / 8) for its corner. I add <cmath> and <iterator>, but I still need to check that <algorithm> reaches this file for std::max.

Beyond this file, the header needs a declaration with a comment describing the scene. The paint benchmark needs a kEveryKind scene value. Prepare must build it with 10,000 objects, and BM_PaintFloor and BM_ReplayOnQPainter need registering for it next to the long-lines pair. This scene is also what will show the effect of clipping one-pixel outlines to their reachable area in the rectangle, curve, arc and polygon paths.

A check should confirm that the scene builds deterministically, with the same object count and mix on every run. It should also confirm that painting and replaying it complete without faults even for objects lying mostly off the sheet. Where the paired benchmarks compare outputs, the recorded replay should match the direct paint for this scene too.